When the identity of a segment's object cannot be determined, the name checks treat it as "still ours". A server or remover can then serve under, or unlink, a name that has since been given to another object. The unknown case should never count as a match.

Today object_of returns an ObjectId with a known flag. name_refers_to answers true whenever the identity is unknown or the path cannot be built. unlink_if_same guards on known, but the server's own_object reopens the segment by name and can hand back an unknown id. From then on, the periodic name check always passes. That lenient default is the source of the problem. I'd rather have the caller decide what to do when identity is missing than keep a third state inside the id. So object_of becomes a bool with an out parameter, and the known field goes away. name_refers_to answers false when segment_path fails.

Every caller has to follow. create_function_impl takes the identity from the fd that creation returns, through create_segment_fd. If fstat fails it unmaps, unlinks and raises instead of running with an unknown id. The remove path unlinks only when object_of succeeds. ObjectId seems to move to a shared header. A test should pin down that a failed path build reports "not ours", and that removal leaves a replaced name alone.